In the motion section of the Torvana dialog, the seven numeric fields (previous speed, max speed, phase force, motion time, acceleration, acceleration time, distance) are each exchanged by a separate hand-written call. Adding or reordering a motion field means editing this repeated code. I want the fields driven from one shared description so the list lives in a single place, with no change in behaviour.

Right now CTorvanaDlg::ExchangeMotionFields calls ExchangeNumber seven times in a row, each pairing a control ID such as IDC_MAX_SPEED with a member of c such as MaxSpeed. The same function already loops over CalculationBindings for the calculation inputs, so there is a binding-table pattern in this dialog already. I'll follow it: a small CMotionBinding struct holding a FieldId and a pointer-to-member Member, a MotionBindings table, and a loop that calls ExchangeNumber(motion.FieldId, c.*motion.Member, read). The checkboxes and the drive switches keep their own calls because they use different exchange helpers and, for the switches, click handlers.

The table has to list the same seven ID/member pairs in the same order, so any order-dependent side effects in ExchangeNumber stay as they are. This only works if all seven members share one type, or I need one table per type, so I'll check their declarations. The table must be declared where this function can reach it. To test, load a configuration into the dialog, read it back, and confirm that every one of the seven values round-trips to the right control and member.